When MakeList is given a tool-list file that stops before its "Tools:" line, as a full disk or a broken copy leaves it, it takes the header as a list with no tools. It deletes the file and opens a window that saves that header. A quiet header can then overwrite an existing list with nothing. Such a file should instead be reported as incomplete in an exclamation box that names the file. Nothing should be imported, the file should stay exactly as it is, and the program should end without a window, leaving the database untouched.

Today the import treats a file whose lines run out before "Tools:" as a valid list with an empty tool section. The current test pins this down. It takes the writer's lines for ident 4712, drops the trailing "Tools:", and then expects three things: the file is gone, one window opens with the ident, and the description is saved as the header while list 3 has no rows. That is acceptable when nothing is at stake. But if the header carries a quiet mode such as OVERWRITE and the ident names a list that exists, the window would save that header and replace the list's tools with none. A truncated copy would silently destroy a list, and the file that might have been recopied would be deleted as well.

The writer always emits "Tools:", even for a list with no tools; the old test had to pop it off to get this case. So a missing "Tools:" line never comes from a genuine empty list. It can only mean the file was cut short. I would therefore have the reader reject the file at that point. I would not fall back to a non-quiet import, because a window would still save the header and the file would still be deleted. The safe outcome is a message box and an ended program. The text is the file path, then "\rThe tool-list file ends before its \"Tools:\" line: it is incomplete. Nothing was imported; the file stays." The caption is "QM-MakeList " and the icon is MB_ICONEXCLAMATION.

The cut can fall anywhere, and each position has to land in the same place. It can come just before "Tools:" or partway through it ("Too"). It can come after the header values, after the version line, or within the comments before the version. The file can also be empty. The cut inside the keyword matters because a loose prefix match must not accept it. The early cuts and the empty file matter because they might otherwise be caught by a different check, such as the version test. I need to look at how the reader treats a file with no version line, so that these cases also reach the incomplete message rather than another outcome.

For the test I would build one whole file for list 1001 with quiet mode OVERWRITE and a tool 1004, so that an accepted header would do real damage. I would then loop over the cut points under SCOPED_TRACE. Each pass asserts one new box with the exact text, caption and icon, and no new window. It checks that the file's bytes are unchanged, read back through the process test support's read_file, so that include is needed. It also checks that list 1 keeps its three rows, that its MDate stays 2024-03-07 14:05:00, and that the list count stays 2.

The same rule has to hold when the program runs headless. A program-level test cuts a quiet-mode TRUE file before "Tools:". There, with nobody to answer, the question about the existing list would be answered "Overwrite". That test expects exit code 0, the file unchanged, and list 1001 untouched.